Code that prepares input for a policy has no public way to lowercase text exactly as the policy's lower built-in does. A caller can only approximate it, so precomputed values may fail to match what a policy compares against. The library should offer a matching lowercase function for callers.

Today the lowering logic lives only inside the built-ins. The lower built-in runs on Unicode simple case mappings and leaves U+00DF (ß) unchanged. A caller lowering with something like std::tolower or a different Unicode routine would diverge on non-ASCII text, so values it lowers ahead of time would not equal what lower yields inside a policy. Rather than duplicating the utf8proc loop in the public library, I expose it from the builtin utilities as internal::LowerCaseText, declared in builtin_util.h. The public LowerCase in the rego library wraps that helper.

LowerCase checks whether every byte is below 0x80. For pure ASCII it copies the string and shifts only 'A' through 'Z', which avoids decoding into a code-point vector and re-encoding. Anything else goes to LowerCaseText. Tests should pin down that LowerCase equals lower's result for ASCII, for mixed text, and for ß, and that the empty string comes back empty. The header also needs a declaration of LowerCase.